A figure's drawing area is sized only from the box around its points. Circles, ellipses, arcs, and texts that reach past that box get cut off at the drawing's edge, and the caption can end up on top of them.

Each figure should be placed and sized so that every shape and text it draws fits inside it, with the caption below all of them. A circle around a point, or a label placed beside a point, should appear whole, however far it extends beyond the points themselves.

Today the figure's frame comes only from the points' box. In the circle-line test the points A(0,0), B(4,0) and C(0,3) alone fix the origin at the left margin, so A lands at (21,161). Commands like circle_cp(A,B), a circle of radius 4 around A, give ellipses with negative coordinates such as "Ellipse -19 121 61 201". The shape is drawn partly off the drawing. The cause is that a circle command only knows how to draw itself, not where it ends up.

I will give every circle command a second function next to its drawing: the rectangle it draws within. ReachOfCircleCR, ReachOfArcCR2P and the others take the same arguments as the matching draw call, less its leading 0 and Document.PenY. The reader can then widen the box with these reaches before it sets FigureHeight and the frame origin. Texts get the same treatment through their cells. I could instead measure the ink after drawing, but the height has to be known before anything is drawn, so the rectangles must be computed up front.

The reach must be found by the same walk the drawing uses. That walk skips commands whose points are unknown and stops at the first name it does not know, as in the cases with Z and blob. So I will turn ReadCircleCommands' loop into ForEachCircleCommand, which calls a callback for each command. One caller widens the box and the other draws. That way a command that is not drawn cannot widen the figure either.

The CircleLineTest is about order and parsing, not sizing. If each case's circles moved the frame, every case would have its own origin and the expectations would be hard to read. I will add D(-5,-5) and E(5,5) so the points' own box is 102 pixels each way. That box holds every circle the cases draw: circle_cp(A,B) reaches ±4, and circle_3p's circle stays within -1 to 4.5. The frame is then the same for all cases, with FigureHeight 132 and origin (20 + 51, 100 - 51). A moves to (71,181), and every expected Ellipse and Arc shifts by the same offset.

Reader tests that pinned FigureHeight 32 for a single point with texts now have to expect the box widened by the text cells. A render test should check that blue shape ink and red text ink never touch the drawing's edges, and that the black caption starts below them all. It should cover circles, ellipses, turned ellipses, arcs, circles on a polyline line, and texts, both at the left margin and centred.